Several of our extension modules carry their own copy of the same startup boilerplate. Each one declares a local table of interned-name slots and loops over it, and at least one module also keeps a private version of the in-function `from X import a, b` logic, which ModuleFrame::import_from already implements. These copies have started to drift: the messages are built differently, and the attribute lookup differs. I want one shared implementation of each behaviour in the module-support layer, used by every module. Behaviour must stay the same: the same fallback to an already-loaded submodule, and the same "cannot import name" ImportError.

In this module, module_constants builds an anonymous struct array of slot/text pairs and walks it. For each slot that is still empty it interns the text, and it returns -1 if interning fails. The same struct-and-loop appears in at least three other modules. Beside that, the file has a static import_names helper. It calls PyImport_ImportModuleLevelObject with frame.dict as globals, reads each fromlist name off the module through vk::getattr, and on AttributeError falls back to sys.modules["<module>.<name>"]. If nothing is found it raises ImportError "cannot import name %S". ModuleFrame::import_from in the support code does nearly the same work, but it writes into the module dict, formats the full name with %s from a C string, and uses PyObject_GetAttr. That gives us two copies of one rule that can drift apart.

My plan is to move both pieces into the support layer. The first is an Interned struct plus intern_all taking an initializer_list. It keeps the "already set slots are kept" semantics, so calling it again is still harmless. The second is an import_names that takes globals explicitly, because the support code has no access to this file's `frame`. I could have left this module's helper alone and changed only import_from. The reason not to is that then nothing would ever re-align the two copies. A single function that import_from also calls means the fallback and the error text live in one place.

The shared import_names needs to accept both shapes of fromlist: import_from builds a list, while this module passes tuples (kCoreFromlist, kMatrixFromlist). I'll normalise with PySequence_Tuple before iterating. That costs one small allocation per import when fromlist is a list; an exact tuple is returned as a new reference to itself. In exchange the caller doesn't need to care which type it holds, and PyTuple_GET_ITEM stays valid. The output goes into a caller-provided Ref array. For import_from that means a fixed buffer, so I'll cap it at 16 names and raise SystemError past that, rather than allocating. That is enough for today's callers, but someone should check for any longer import lists. The full-name format changes to %U on module_name, and for import_from that works because it passes its key object.

A few edge cases need care. The function may run arbitrary Python, so the CAUTION comment moves with it. If a lookup fails midway, `out` is left partly filled. The callers hold it in Ref arrays, so those entries get released normally. PyDict_GetItemWithError returns a borrowed reference, and it is wrapped with Ref::borrow as before. The header needs <initializer_list>. The call sites in draftrel_init pass frame.dict explicitly. The rowsieve, keyshelf and warpmath constants tables switch to intern_all. Keyshelf's second table is left as it is for now.

Tests should pin down four things. First, draftrel_init still resolves GenExpr/LinExpr/NLExpr and the matrix classes. Second, a name that exists only as a loaded but unbound submodule is still found. Third, a missing name raises ImportError with "cannot import name". Fourth, module-level import_from gives the same bindings as before. Re-initialising a module should also leave its interned slots untouched.